The Find/Search & Append commands in the Edit and Group menus are still marked pending and do nothing. On first start with no album groups, the program tells the user to use the next screen to search, but no search screen follows. Users need that search window to build groups.

Today mnuEditSearchAppend and mnuGroupSearchAppend sit in the list of actions marked pending. Form_Load, when no album groups exist, shows the notice about the next screen and then carries on without opening anything. The search dialog now exists, so I want one handler on frmMain that opens it modally and unloads it afterwards. Both menu actions and Form_Load can call that handler instead of each carrying a copy. I wrap the handler in a try and send failures to LogError, so a fault in the dialog does not take the main window down.

There is one edge case. frmSearch may already be loaded but hidden, for example left behind after an import, and its list of groups would then be stale. In that case I unload it first, so the dialog opens on fresh data. The handler also has to be declared in the header. A test should check that triggering either menu action opens the dialog, and that afterwards no instance is left loaded.